The CLI command registration tables don't follow the project's formatting conventions. Option lists run far past the line limit on single lines, and the includes are out of alphabetical order. They should be reformatted to match the house style so the files read consistently and pass the formatter cleanly. Nothing about the commands should change.

In the replicate-online command file, the "StopOnSignal.h" include comes before "IBError.h", which breaks alphabetical ordering. The Registration entry for "replicate online" also puts the command name and the usage string on one line. Its option list, covering db, schema, group, targets and options with their OptionKind values, is a single overlong line. The sibling registration files for offline replication, sync and conflict xml, backup/restore/clone, and the discover/deploy/drop family have the same long lines. Some long expressions in those files are wrapped past the limit too.

My plan is a purely mechanical reformat in the formatter's style. I sort the includes. I put the command name, the usage, the help text and the handler each on its own line. Where an option list overflows, I give each option pair its own line. A list that fits, like backup's three options, stays on one line. Strings, option kinds and handler names must stay byte-identical, so the help output and parsing can't change. Existing tests of usage and help text should still pass unchanged. Running the formatter afterwards should produce no further edits.